The MouseEvent header does not follow the project's formatting conventions. The `public:` access specifier sits flush left rather than indented inside the class, and the trailing comments on the coordinate fields use single-space alignment. Bring the file in line with the formatter so it stops producing noise and reviews stay focused on real changes.

MouseEvent is a small class deriving from Event. It holds the pointer event type constants, a constructor, a destructor, and the stageX/stageY and localX/localY fields, each with an end-of-line comment. Its access specifier is at column zero, and the field comments are aligned one space past the longest declaration. Those two habits are probably what a formatter run flags here: the specifier is expected at a two-space indent, and trailing comments are expected to sit two spaces after the code. I only change whitespace in this pass. No declarations, default values or comment text change, so behaviour and the class layout stay the same.

I leave the member indentation and the rest of the class alone and touch only the specifier and the two commented field lines. Other headers probably share the same pattern and still need a look. No new test is needed, because nothing observable changes. A clean build and a formatter check passing on the file are enough.